The bat survey steps cannot be opened. The step table maps each step id to a view class. For the seven bat forms (6201 through 6207: the two forest forms, the houses form, the two cave forms and the two wetland forms), that class is still null. So when a user reaches the bat steps of a species survey, no form comes up and the bat data cannot be entered. The bat forms and their dialogs should open like the deer and other species forms, so that bat observations can be recorded.

Right now kStepViews pairs each step id with a name and a runtime class. The bat entries at 6201–6207 carry only their names, "CSpecForm_Bat_01_Forest" through "CSpecForm_Bat_07_WetLand", with nullptr as the class. The neighbours are different. The 6200 split view and the deer forms at 6103 and 6104 point at real classes through RUNTIME_CLASS. So the switching code probably has nothing to create for a bat step. The goat entries from 6301 on are also still nullptr, and I leave them alone for now.

The bat form classes and their dialogs now exist under pages/species. The fix here is to include the seven SpecFormBat headers next to the other species headers and replace each nullptr with RUNTIME_CLASS of the matching class. The table is the single place that maps step ids to views. Filling it in keeps the bat steps on the same path as every other form, so I don't add a special case in the navigation code. I keep the names in the string column and the ids exactly as they are, because other code may look steps up by either of them.

I have to pair each id with the right class and not swap the habitats. That means 6201 and 6202 for the forest forms, 6203 for houses, 6204 and 6205 for caves, and 6206 and 6207 for wetland. The include order follows the alphabetical grouping already in use, so the bat headers go between SpecFormAmphibia01.h and SpecFormDeer01.h.

Tests should cover more than the table. The layout test should show all seven bat pages and the bat dialogs: the choice dialog, the other-species dialog, the house add and house species dialogs, and the add-species dialog in its cave and wetland variants. It should assert that no text is cut off. A separate bat test file should pin down the dialog rules. These are the order in which input is refused, with its messages; the method string written without blanks, such as "2;4;"; the method flags; and how the pages behave with enabling, duplicates and the house master-detail.